The UI test that pauses a live crawl uses fixed sleeps (500 ms, then 1500 ms) to guess when reports have stopped arriving. That is slow, and it is flaky on loaded machines. The test should wait on the real condition and confirm that no more log lines appear while paused.

Right now the pause test clicks PauseButton, sleeps 500 ms so that a report already in flight can land, records the log size, sleeps another 1500 ms and compares. Nothing ties those numbers to the crawl thread really standing still. On a slow machine a late report can arrive after the first count, and on a fast one the test just wastes time. The engine already tracks paused and cancelled state. I am letting the crawl thread mark itself halted inside WaitWhilePaused, and the run interface and its adapters and fakes will expose WaitUntilHalted.

In the test I take ActiveRun() and poll WaitUntilHalted(0) with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms. Only a zero time-out is allowed on the UI thread, because the crawl thread may be blocked waiting for a report to run there. Once it is halted I read the log size and call processEvents once to flush anything still queued. Then I check that the count is unchanged and that the run is still halted. That shows the halt held, and no sleep is left in the test.